The player fault tests each repeat the same teardown boilerplate. They check for leftover host objects and tray icons after a run, and they restore the power source. Each restarts its fixture with a bare TearDown/SetUp pair. Because every test does this by hand, a test that forgets one of these checks can leak a bitmap, DC, window, event or tray icon without anyone noticing. A test that swaps the power source also needs its own fixture subclass just to put it back. I want the shared player fixture to guarantee these things for every run and every test. I also want long-running tests to be able to opt into their full counts through an environment setting.

Today PlayerTest::SetUp makes its two scratch directories with mkdtemp on fixed /tmp templates. TearDown resets the frame hook, the host and the clock, then removes both directories. After WinMain returns, run() only flushes the debug console. Every check that the run released its handles and tray icon lives in the individual tests. ShellFaults checks the live object count and the empty tray by hand, and so do MemoryFaults' playFailing and FileFaults. ShellFaults also subclasses PlayerTest only to reset the power source in its own TearDown.

I'll move all of this into the harness. At the end of run() I assert that host::liveObjectCount() is zero and host::trayIcons() is empty, so a run that leaks anything fails wherever it runs, not only where someone remembered to check. TearDown will call host::usePowerSource(nullptr), which needs the power_source header here. With that, ShellFaults can become a plain alias of PlayerTest. I'll add a startOver() helper wrapping TearDown then SetUp, because several tests loop over cases that each need a fresh directory. It reads better than the raw pair, and every cleanup goes through one path. The scratch directories will come from test_files::scratchDir, with an ASSERT that neither is empty. I'll also add longRuns(), which reads TESSARIL_LONG and is true only when it equals "1", so long tests can scale their counts.

Putting the checks in run() instead of TearDown matters. Tests like MemoryFaults call run() several times per test, and each run must be clean, not just the final state. Some tests go on to check other things after run(), such as systemBlocksLive after resetShellState. Those stay in the tests, since they depend on test-specific state. One edge case to keep in mind is that a run that legitimately leaves the tray icon in place would now fail. As far as I know the tests always end with the program leaving, so the icon is removed.

The other fault tests then drop their duplicated expectations and use startOver(). The test that pins this down is any existing run. A deliberately leaked handle should now trip the message "the run released every bitmap, DC, window and event".